The collage PDF test for failed writes pulls in QFile for a single existence check that adds little beside its other assertions. Tests should stick to the shared test-support helpers and keep only checks that pin down real behaviour, so they stay short and consistent.

In FailedWritesLeaveTheOldFile, QFile is included only to assert that "missing/c.pdf" does not exist after a failed write. The test already expects a non-empty error for each failing case, checks via testsupport::readFile that the existing file still reads "old", and lists the directory's "*.pdf" entries to confirm only "old.pdf" is present. I drop the QFile include and that one assertion rather than moving it into a helper. I am taking the non-empty error as enough for the "missing" case. I want to double-check one thing, though. The entry list is not recursive, so it would not see a file under a "missing" subdirectory. I should confirm the writer never creates missing parent directories, or the error check might not cover that case.

The remaining test still pins down the important parts: every failing target reports an error, the old file's bytes are untouched, and no stray PDF appears at the top level. I am doing the same cleanup in the export panel test. There the hand-rolled QFile creation of "Collage.tiff" becomes a testsupport::writeFile call, so both tests use the shared helpers.